WriteData and WriteGroups each repeat the same steps for the dataset they read: turn its controls off, note its place, turn the controls back on at the end or on failure, and return to the noted place. Both copies have to stay in step with each other and with the destructor. Keep this in one place so the behaviour cannot drift apart.

Today WriteData and WriteGroups each copy `exporting_` into a local shared_ptr. When `dataPipe_` is dpDataSet they call DisableControls, record the dataset in `run->DisabledDataset` and take a bookmark. A local ControlsBack struct's destructor then re-enables the controls through the run state. At the normal end each function goes back to the bookmark if it is not null. The destructor of TvwExcelExport repeats the same enable-and-clear step. So the logic lives in three places.

I'll put the enable-and-clear step on RunState itself, so the component's destructor and the hold share one path. The hold is a non-copyable class that takes the owner and keeps a shared_ptr to its run. Its destructor must touch only `run_`, never `owner_`, because the component may already be freed when an export unwinds. That is why the enabling belongs on the run state and not on the owner. Going back to the bookmark stays a separate, explicit call that is made only at the normal end, so a failed export does not move the cursor. When the pipe is not dpDataSet, the hold does nothing. Tests should check that controls come back exactly once on success, on an exception, and when the component is freed mid-run, and that the record position is restored only on success.